When the mouse moves over a lithology column in a borehole section, nothing says which layer is under it. Users want a hint with the layer's name and thickness, shown once on entering each layer, not repeated on every mouse move within it.

Today this header only offers ColumnRows, which turns a log into drawn rows. Nothing maps a depth back to a layer. The log already carries what I need: Kind (2 means a lithology column), ShownSamples as interval boundaries, LayerNames and HintLayer. So I am declaring a Qt-free LayerHint(carotagedata&, depth), which needs <string> here. It finds the interval with IntervalAt and returns the name, " H = " and the thickness, formatted with FormatNumber. The thickness is the difference between the interval's two boundaries. The mouse, pixel and tilt handling stay on the Qt side, in ShowLayerHint, which still has to undo the column's turn before it asks for a depth. Keeping the lookup separate means I can test it without a painter.

The log is taken by non-const reference because the function updates HintLayer. If the layer matches the last one hinted, it returns an empty string. Outside every layer, HintLayer becomes -1, so coming back hints the layer again. An interval with an empty name still gets its thickness shown. A non-lithology log returns an empty string and leaves HintLayer alone. The test should pin down each of these cases: a repeat move within one layer, the unnamed gap, leaving and re-entering, and Kind 1.